Pasting several lines into a code-page-limited line edit loses the text that stood after the caret. For example, pasting "-Marie" plus a second line into "Ann Lee" after "Ann" leaves only "Ann-Marie". The paste should keep only its first line, but the rest of the existing text must stay.

The textEdited handler in limitToCodePage applies firstLine to the whole edited text. A paste that carries a line break therefore cuts off everything after that break. That includes the user's own text that sat after the caret, so "Ann-Marie\nInitials:  FORGED Lee" collapses to "Ann-Marie". The caret is already computed from the part before the caret alone. I take that idea further: the box held one line before the edit, so a line break can only have arrived with what was just inserted, before the caret. I split the text at the caret. The head gets firstLine and the code-page limit, and the tail only gets the code-page limit. The result is the two joined, and the caret goes to the head's length. That keeps the rule that a surrogate pair shrinks to one '?'.

The test should set "Ann Lee" and put the caret at 3. It then pastes "-Marie\nInitials:  FORGED" through the clipboard and checks that the text is "Ann-Marie Lee" with the caret at 9. That pins down both the kept tail and the caret position.